The fuzz harness opens the catalog for searching, and that path now reads the dictionary and file table in place instead of loading them into blocks. Nothing in the harness checks that this in-place reading answers the same as the normal load on damaged or odd input. It only runs searches and checks that the pages are non-empty. I want every fuzz input to also check that word look-ups and file record look-ups agree between the searching stores and a normally loaded copy, both before and after the searches run, and to abort on any mismatch.

Today the harness calls core.Init(true), takes the first words from core.dictionary() with FirstWords, and runs four SearchAndRender calls. Each of those aborts only if ExecuteSearch fails or a rendered page is empty. When Dictionary and FileTable are opened for searching, they now hand look-ups to a mapped reader. That reader checks an entry or record only when a look-up reaches it, so any differences from Load show up lazily, per look-up. A search that happens to succeed tells me nothing about whether a damaged record or a word that is spelled alike in another case resolves the same way in both readers.

The reference I compare against is a plain Dictionary and FileTable, each filled with Load() from the same files the harness wrote. I also take the query words from that loaded dictionary rather than from the core's. The loaded one is the reference, and walking the mapped one to get the words would already assume the thing under test. For each query I call FindOrInsert with insert false on both. Either both return null, or both return entries with equal wordOffset, chainHead and occurrenceCount and the same WordText. For files, the counts must match. Then, for every id from 0 up to count inclusive, Lookup must agree on null, on the path, on documentId and wordCount, and on the excerpt. I include count itself to test the just-past-the-end case. I also cap the ids below 4096 so that a huge declared count cannot make each fuzz run slow. A small strcmp-or-both-null helper handles paths and word text that may be null.

The query set matters. The first words alone only hit entries that exist. So I add an uppercased copy of the first word, to test case folding and words spelled alike in another case. I also add the first word with an "x" appended, which should usually miss. If the dictionary yields no words, I still compare files and one fixed word, "harbour", so the file table is checked on inputs whose dictionary is empty or unreadable.

I run the comparison twice, once before the searches and once after. The mapped dictionary scans entries for its first few look-ups and then builds a word index. The searches probably push it past that point, so the second pass checks the indexed path against the loaded copy too. A single pass would leave that path unchecked.

One edge case is a trap. The old code held a and b as const references into the word vector. Now I push the extra queries onto that same vector, which can reallocate it, so a and b must become copies made before the pushes. Otherwise the later searches would read freed memory. The harness also needs the cctype and FileTable headers. The header comment should say that the run checks the in-place reading against a loaded copy.

The unit tests should pin down the same property on known damage. For each damaged file pair, a table opened for searching must report zero record blocks, match the loaded count, and agree record by record on path, word count and excerpt. It must return the same record on every look-up, and refuse Add with NotReady. The dictionary test should do the same over several rounds of look-ups, so that both the scanning phase and the indexed phase are compared.